The app has no way to reach the sales data and report screens: their screen numbers have nothing registered, so jumping to them does nothing. Users need both screens available. Once they are up, File > Export should be able to write their tables to CSV.

RegisterScreens in CZevSatchelApp registers screen 4, the accounts view, through a lambda that captures an accounts context by value and builds the view against the host. Nothing is registered under 10 or 22. That is why the sales data and report screens never appear. I register them the same way. I build one zev::ReportsViewContext from &m_doc->Current() with an empty second member, capture it by value, and register 10 to CreateSalesDataView and 22 to CreateReportView, including their headers. Both screens take copies of one context, so building a second context is not worth it.

The frame is gaining a File > Export action. It is enabled only when the app is not busy and the current view's CanExport returns true, and the base view returns false by default. The two report views probably need to override CanExport and Export for this to be useful. I still need to check that. A test should pin down that jumping to 10 and to 22 builds the matching view, and that Export stays greyed on screens without a table.